INI files saved as UTF-16LE without a byte-order mark are read as UTF-8 with nul bytes. Then a changed line gets written back in UTF-8, and the file ends up in two encodings. The INI editor should recognise mark-less UTF-16LE the way the registry hive reader already does, and write the file back in the same encoding.

Today the hive parser decodes UTF-16LE when the bytes start with the FF FE mark or when its file-local helper LooksLikeUtf16WithoutMark says so. That helper walks byte pairs of the first line, up to 512 bytes. It requires each low byte to be non-zero and each high byte to be zero, and it stops at the first "\n". CIniFile::Parse only checks for the mark. I want both readers to apply the same rule, so I am moving the detection into a shared LooksLikeUtf16LeWithoutMark and having CHive::Parse call it. Where that shared function lives still needs a look. The hive's decoding path otherwise stays as it is.

For the INI file, I am adding an Encoding::Utf16WithoutMark value so Serialize writes the UTF-16LE text and trailing byte without prepending FF FE. Parse has to take the body as the whole buffer rather than skipping two bytes. The odd-byte arithmetic then becomes body.size() / 2 * 2. I also need to update the header comment. A test should write mark-less UTF-16 content, change a key, and check that the output is still mark-less UTF-16LE.